Now that switches show up in the tree and on the page while a search runs, this benchmark is incomplete. It only reports when the "device search complete" box appears and when the page's device count shows every switch. It cannot tell whether the first switch appears soon after the first answer, in the tree or in the page's table. It also misses the moment the search is really over on the page: the list final and "Search finished: N …" in the notice. Each site size should report those times next to the filter and sort timings, so the live-row work can be judged.

Today `search_until_box` starts a 5 ms timer, arms the `FirstReplyWatch`, and clicks Search. The timer only looks for a visible `QMessageBox`, records `seconds_after_window()` the first time it sees one, and accepts it. After that, `main` polls the page until `device-count` starts with the switch count and takes that as "page after". The click probably runs the whole search in a nested loop, since the link test calls `search_device` and then checks results right away. That is why the timer can fire during the click at all, and why anything I want to see during the search has to be watched from inside that same timer.

The reason to change it is that the tree now takes batches through `add_live_rows`, and the page gets `searchRows` messages before `searchEnded` and the result. So the interesting moments now include the start of the search, not only the end. I want five numbers. Tree first and page first, in ms after the first answer. Box, page full and page final, after the collection window. The watch only offers time after the window, so I'm splitting it: `seconds_after_first()` becomes the base, and `seconds_after_window()` is that minus 5.0, kept inline in the header.

For the tree, I check `topLevelItemCount() > 0` and that the first item has six children. Six is probably the number of child rows a finished switch item gets. Checking it means I time a usable row, not a bare top-level item. For the page, I'd rather not add a second nested poll. Instead, in the same timer, I call `runJavaScript` with one array of three checks. The first is whether any `#device-table tbody tr[data-sn]` row exists. The second is whether `Discovery.devices().length` equals the count. The third is whether `discovery-notice` starts with "Search finished: N ". Each flag is recorded the first time it turns true. The callback is asynchronous, so an `asking_page` flag keeps the timer from piling up queries while one is still pending. Once page final is seen, I stop asking. The timer's captures are references to locals that live until `search_until_box` returns. The callbacks run within the click, so this should hold, but it's worth keeping in mind.

The search can end before the page reports its final state: the box gets accepted, the click returns, and the page is still working. So `main` keeps a fallback. If `page_final` is still negative, it polls for the "Search finished" notice with the same 120000 ms limit and records the time when the poll ends. The "never showed them all" note stays tied to that outcome. The old `device-count` check goes away, because table fullness is now covered by page full, and the notice is the real end of the search on the page.

The printout moves every time to milliseconds. The box, full and final values are seconds after the window, so they get multiplied by 1000. Tree first and page first are already in ms. The header gets the new columns, and the widths are adjusted to match. The filter and sort measurements, the site list, the simulator arguments and the `lo` interface choice stay as they are. The opening comment has to describe the new moments in the order a person sees them.

The link test already pins down the behavior this benchmark relies on. Batches come in answer order and together equal `last_search()`. The page gets the same rows, and `searchEnded` comes before the result. This program is a measurement, not a test. To check it, I'd look at a 200-switch run. Tree first and page first should come out well under the window, and page final should come after page full. Values of -1 in the first columns would mean a check never matched and needs a closer look.